The file copy used across the command reads the whole source into memory and writes it back out. Large files therefore cost memory, the copy cannot be stopped by the signals the command handles, and it cannot keep a file's modification time. The tree copier works around this with its own separate copy code. I want a single copy routine that every caller uses.

Today FileSystem::copyFile is simply writeFile(to, readFile(from), mode, true). It loads the whole file into a string, does not check Interrupts, never uses the in-kernel copy, and cannot set a time. The tree copier has its own copyFileEntry and copyBytes. Those open the destination with O_EXCL and O_NOFOLLOW at 0600, try AssembleHost::copyInKernel, fall back to a 1 MiB read/write loop that checks Interrupts, and then set the mode and mtime. So there are two routines, and the better one is private to the tree copier.

I will move that logic into FileSystem::copyFile and make the tree copier call it. copyFile gains mtimeSeconds and mtimeNanoseconds parameters, defaulting to -1 and 0, so existing callers keep compiling and a negative value means "leave the time alone". The tree copier passes entry.mtimeSeconds and entry.mtimeNanoseconds. I will split the failures into "Cannot set the mode of" and "Cannot set the time of", because the time is now optional.

Tests should cover several things. The destination's bytes must match the source. The mode must be exactly the one asked for. The mtime should change only when a non-negative value is given. An existing destination should make the copy fail. I'd also like to check that an interrupt stops a copy that takes the fallback path.